The sentence-picking helper has a clumsy public interface. An optional offset parameter drags std::optional into every includer, and the raw sentence-range helper is exposed. I want a plain call with the word alone and one with a known word offset, and a lean header.

Right now `SentenceExtractor::sentence` takes `std::optional<qsizetype> wordOffset` defaulting to `std::nullopt`. It returns the first sentence containing the word, case-insensitive and trimmed, or the whole text when the word or text is empty or nothing matches. When the offset is known, it takes the sentence around that offset if it contains the word. The header also exports `sentenceRanges`, which returns [start, end) UTF-16 pairs. That export forces `<QList>` on every includer. Its only real use is probably inside the implementation, so I still need to look for outside callers before I hide it in the source file.

I'll split the function into two overloads: `sentence(text, word)` and `sentence(text, word, qsizetype wordOffset)`. A nullable argument is not needed when the caller either knows the offset or doesn't. Any caller that passes an optional explicitly must pick the matching overload. The word-only overload can share the first-match search. The offset overload should probably keep falling back to that search when the surrounding sentence lacks the word, and it should also handle offsets outside the text. Tests should cover "the" in a later sentence with an earlier "there", empty word or text returning the text unchanged, and the fallback for an out-of-range or mismatched offset.